The load-pipeline test file does not meet the project's formatting and lint conventions. The header under test is not the first include. The test helper takes its options by value with a default argument. Several table rows and one string concatenation do not follow the formatter's line layout. I want the file to pass the formatter and the static checks cleanly, so style tooling in CI stops flagging it. The test's behaviour must not change: the same cases, the same expected error kinds and messages, and the same order-read counts.

The file tests the loading pipeline. It has a `run` helper that takes the netlist JSON, the result of reading the order file, and a `LoadOptions`, and records an `Outcome` that includes how many times the order reader was called. `FirstFailureOfEachStep` drives a table of `Case` rows through `run`, one row per step's first failure. Today `run` takes `LoadOptions options = {}` by value. Most table rows pass `{}` for their options, and only the memory-limited rows pass `small`. The load header sits among the other project includes instead of at the top.

Each of these is a style finding, not a behaviour bug. A source file's own header belongs first, in its own block ahead of the system headers, so it proves it compiles on its own. Passing a struct by value when the function only reads it is the kind of thing a performance lint flags. Default arguments are something the checks probably also discourage. Several long rows and the concatenation inside `CancelHookStopsWithinLongSteps` do not match the formatter's wrapping, so a format check would report them.

The fix is to move `kelmora/load/load_design.hpp` to the top with a blank line after it. `run` should take `const LoadOptions&` and lose the default. I also considered keeping `{}` in the table rows and relying on the aggregate initialisation of `Case`. It compiles either way. Instead I add a named `const LoadOptions plain;` next to `small`, so every row names its options the same way, and the plain-versus-limited split reads at a glance. It also avoids an anonymous empty brace among many positional fields, where it is easy to lose track of which field it fills.

Then I rewrap the rows the way the formatter wants and leave their contents alone. The expected strings must stay byte for byte the same. That includes "EOF while parsing a value at line 1 column 2", "Missing top module", the `$nope` and `inout` messages, and the two 943-byte/1000-byte net-store messages. The order-read counts also stay the same: 0 for the netlist failure and 1 for every other row. In the cancel test the concatenation only gains a line break. The raw string literals keep their exact text, so the generated JSON is unchanged.

Dropping the default argument means any call to `run` with just two arguments stops compiling. `BuildsTheDesign` and the other tests probably call `run`, so I need to check each caller and pass `LoadOptions{}` or a named default where it relied on the default. The `Case` struct's `options` member is probably a plain `LoadOptions`, so copying from `plain` or `small` into it is fine. Binding `c.options` to a const reference in `run` is also fine, because the case outlives the call. I should also confirm that `small` is not modified between rows. It is set once before the table, so a reference is safe.

No new test is needed, since this is a no-behaviour-change cleanup. The existing table already pins each failure's kind, text and read count. What matters is that the suite still builds and every row passes unchanged, and that the formatter and lint report nothing for this file afterwards.